When a handler for a reply line or a directory-listing entry holds a modal box open (an error box shown in the middle of a listing, say) for longer than the configured Timeout, the session gives up. The operation fails with a time-out and the connection is lost, even though the server was never slow. The operator was just reading the box. The time-out should measure only time spent waiting on the server. It should wait while a handler runs and start again in full once the handler returns. A server that really stops answering must still end the operation with a time-out.

Today the control connection probably arms its time-out when an operation begins and re-arms it as data arrives. Handlers such as PITrail for each reply line and DirList for each listing entry are called synchronously from inside that wait. If a handler opens a modal dialog, it spins a nested event loop. The time-out timer can then fire inside that nested loop, or the deadline has already passed by the time the handler returns. Either way the session counts the operator's reading time as server silence and tears the connection down.

The fix belongs in the control class's wait and dispatch code, which I still need to look over for every spot where it calls out to listeners while an operation is pending. Around each such call the time-out should be suspended, and it should restart afresh when the handler returns. I prefer starting afresh to resuming the remaining time. A handler that ran a long while tells us nothing about the server, and a fresh period gives the server a full Timeout for whatever comes next. Other options are worse. Widening the deadline by the handler's duration means measuring the time spent in the handler. Switching the time-out off for operations that have listeners would lose the protection this feature exists for.

There are edge cases. A handler can itself trigger events, so the suspension has to nest correctly, probably with a counter rather than a flag. Data can arrive while the handler is open. In the command case the rest of the reply turns up only after the box closes, so it must be picked up normally afterward and not be mistaken for lateness. A timer event queued just before the suspension must not slip through in the nested loop. The listing case runs over the data channel with TLS, and it probably has its own wait, so it needs the same treatment.

To test the command case I need the script server to push more bytes at a moment of my choosing. I'll give ScriptServer a small send that writes to its connected client. The scripted reply to "SITE SLOW" is then only "200-first". The handler on that PITrail line waits well past the one-second Timeout and then sends "200 last".

The test has two rows. In the first, the command must complete without throwing, the handler must have run, the last PIReceived message must be "200 last", and the session must still be connected. In the second, the Qorvex emulator serves a known listing over explicit TLS, and the DirList handler stalls on the "archive" entry. The listing must still complete with all four entries, and the connection must stay up.

The second row then checks that the time-out still works. The emulator is switched to stay silent on NOOP, and a NOOP command must throw FtpsTimeout. That proves the restart after a handler really re-arms the timer rather than leaving it off.